The spectrum curves in the frequency display do not line up with the display's own frequency grid. A pure tone should draw a peak directly over its grid line, for example 100 Hz, 1 kHz or 10 kHz, but the analysers place their points without reference to the display's frequency axis. Users read frequencies off the grid, so a curve that sits beside it is misleading. The curves should follow the grid, and a test should hold them to it.

Today `FrequencyDisplay::updateSpectra` passes each present analyser only the plot width and the snapshot's sample rate. `makeSpectrumPath` then draws point i at the left margin plus 2i pixels. Nothing tells the analyser which frequency each of those points stands for on the display's axis, which runs from `minHz` to `maxHz`. So the mapping from bin to pixel is the analyser's own, and it probably differs from `frequencyToX`. That gap is why a tone's peak misses its grid line.

The fix is to hand `{ minHz, maxHz }` to `SpectrumAnalyser::update` along with the width and rate. The analyser can then sample its levels at the frequencies the display's x axis uses. I would rather not remap x in `makeSpectrumPath`, because the path contract of one point every 2 pixels can stay simple if the analyser does the mapping. The analyser's `update` signature and its body need reworking to interpolate on the given range, and that still needs a look. The doc comments on `makeSpectrumPath` and `updateSpectra` should say the analyser is updated for the plot's frequency axis.

For the test, I set the rate to 40960 so that 100 Hz, 1 kHz and 10 kHz fall exactly on bins of the 4096-point transform, which keeps leakage out of the check. I make the display 620 wide so the plot gets a point every 2 pixels. I feed a -20 dB sine over 8 ticks so the smoothing settles and the peak stays below the top of the plot. Then I find the highest point of the path and expect its x within 1.5 pixels of `frequencyToX (hz)`.